In the filter tile's pop-up adjustment view, tapping a filter attribute of the "source" kind does nothing today. Its action is an empty stub. Users should get an editor for that attribute, shown the same way sliders, switches and steppers already are, so that source-type inputs can actually be adjusted.

Right now PopAdjView::actSource is one of a run of empty handlers, alongside actRect, actVector, actInput and others, so a source attribute gets no editor. The working handlers, such as actStepper, follow one pattern. They call prepare(singleRecord(item)), then pass a member editor through generalEditor(...) and call show with the sender, item["attr"] and a completion. I want source to follow that same pattern rather than building a one-off popover inside the handler. That way it is lazily made, gets tracked in generalEditors_ for hiding and relayout, and sits next to the slider, switch and stepper editors.

In the header this means forward-declaring the source editor class, adding a popSource_ shared_ptr member and a popSource() accessor to match the others. The implementation file includes the new view's header, which lives under editor/source. Unlike the slider and stepper calls, show takes no min/max fallbacks. I still need to check that generalEditor's template works with the new type. A test should check that invoking actSource creates and shows one editor, reuses it on a second call, and hides it along with the other editors.